The output format list in the audio panel uses a fixed set of captions, and only the "extract audio stream" entry is translated. The list should show every format's caption in the active language, falling back to the fixed English text where no translation exists. This must hold both on a language switch and when default encoder settings are restored.

In actSetDefaultEncoderSettingsExecute the encoder controls are reset through SetDefaultParams and relabelled through ApplyEncoderControlTexts, which currently receives AppStrings.Main.Auto and only one caption, ExtractAudioStream. So a reset can only relabel that single output format entry, and everything else in cbOutputFormat keeps whatever text it had. SetLang makes the same call, so a language change has the same gap.

I want ApplyEncoderControlTexts to take the whole caption list in index order. A shared helper, OutputFormatCaptionTexts in ui/run_texts, will build it from the output format table: it looks up each format's CaptionKey in the MAIN section and falls back to the literal Caption. Both call sites then use that helper, which means this file needs the run_texts include. ApplyEncoderControlTexts itself probably has to change to accept a QStringList, and I still need to check that. A test should check that after a reset, cbOutputFormat's items match the helper's output for the current language, count and order included.